When the network library drops a player's unreliable messages because their queue share is full, or leaves server-browser queries unanswered because they go past the reply budget, the server log says nothing. An operator cannot see floods or attacks. These silent drops should be counted and reported in the log, in the same way budget drops already are.

Today, SenderBudgets holds only the per-kind allowances and reportedMs for each player. ReportDroppedMessages logs a player's budget drops at most about once a second. The network library's own limits are not part of this. When a player's share of the queue is full, unreliable messages from that player are discarded, and queries beyond the reply budget are not answered, and none of this reaches the log. I plan for the peer to count both and to hand the counts over when asked, resetting them as it does. In the header I add a per-player overShare count, a global unansweredQueries count, and queriesReportedMs to rate-limit the query line.

Each step takes the counts from the peer, so the peer's counters stay small and the log keeps its own pace. HasDrops must treat overShare as a drop, so ReportDroppedMessagesNow still names a player who floods and quits. ResetBudgets clears overShare and also throws away whatever the peer still holds for that slot, because those drops belong to the previous occupant. A test should flood one player with unreliable sync packets while the loop is stalled. It should then check the exact log line and check that the player is still connected.